The model file writer checks a model before writing it, but that check does not know what kind of model it is handling. Lines a classification, one-class or regression model should or should not carry can pass unchecked. The writer should validate against the model's category, as the model builder and the reader now do.

UserFileWriter<T>::write hands checkModel the model's arrays and scales. It passes nothing about whether the model is a classification, one-class or regression model. The model arrays now take a category as a last field, and GenericModel fills it from ctx.category. The writer only has the svmType name string, though, not a context. So I map the name to a type code with svmTypeCode and then to a category with categoryOf. These are the shared helpers that now replace the duplicated tables and switch. I include vexsvm/rscontext.h for them instead of copying the name table once more.

An unknown type name yields SVM_TYPE_NONE. categoryOf then returns SVM_CATEGORY_NONE, where the old switch fell through to regression. The checker should probably refuse that category. A test should write a model of each category and confirm that a mismatched header or an unknown type is refused before anything is emitted.